Some Ogg/Opus files carry more than one ID3v2 tag in front of the first Ogg page, one tag right after another. Today only the first tag is stepped over, so the Ogg page is looked for in the middle of the second tag and the file is rejected as unknown. Loading should step over all such leading tags, report their combined size, and keep them byte for byte when the file is saved again.

Today ReadContentLayout sets Out.ID3v2Size from SkipID3v2(Content) and then calls ReadOggPageAt at that offset. The page must be found and must not be a continued page, or the layout comes back as otUnknown. Judging by the symptom, SkipID3v2 probably accounts for only one tag, so a second tag stacked behind it is taken for the Ogg data and the read fails. I'll add a local helper that walks the tags from offset 0. It reads kID3v2HeaderSize bytes with ReadUpTo, gets each tag's length from ID3v2TagSizeFromHeader, and advances by that length. It stops on a short read, on a non-positive size, or on a tag that would run past the end of the content. The returned offset is what ID3v2Size becomes.

I'm keeping this helper here instead of changing SkipID3v2, because I don't know who else calls SkipID3v2 and whether they expect only one tag. That still needs a look. I'll cap the loop at 16 tags (kMaxLeadingID3v2Tags) so odd input can't make it spin for long. Whatever follows the last tag still has to parse as a real first Ogg page, so anything beyond the cap just fails that check. The save path probably copies the first ID3v2Size bytes verbatim, so it should keep the stacked tags with no further change, but I'll check. The existing test should put two tags in a row (30 plus 15 bytes) and expect ID3v2Size to be 45. It should also check that the first 45 bytes come through a save unchanged, that the sound stream starts at offset 45, and that the saved file loads back.